The station window and the command-line station run each keep their own copy of a tracker's identity (serial, model, version) and their own code to turn it into text. The two can drift apart. Both should show a tracker's serial, model and version from one shared definition, so they always match.

Today StationPort stores identified, model, version and serial itself. Its SerialColumn, ModelColumn and VersionColumn format them with cli::SerialText, NomeModelo through Utf8, and TextoVersao, and return an empty string when the tracker is not identified. The CLI's StationRow has its own parallel set, SerialColumn, ModelText and VersionText, used for the JSON fields and the tab-separated table. I want one struct in the CLI layer that holds those four fields and the three column methods, and I want StationPort to derive from it. Because the field names stay the same, the code that fills ports from station runs probably keeps compiling. Free helper functions would still leave the fields duplicated in both places.

With this, StationPort's header includes app/cli/StationRun.h. Its .cpp no longer needs the CliText, DisplayTexts and Utf8Text includes. On the CLI side, callers switch from ModelText and VersionText to ModelColumn and VersionColumn. Adding a base class can affect brace-initialisation of StationPort, so those sites still need a look. A test should check that the window's columns and the CLI output give the same strings for a given tracker, and empty strings when nothing answered.